Saving a finished replay can overwrite another replay. The recorder checks which numbered file name is free, and the save then renames the temporary file over that path. A file that appears at that name in between, such as another game saved in the same second at the same table, is silently replaced. A replay save should never replace any existing file.

At present the replay save path is split in two. The recorder loops over FileExists to pick a free name. SaveReplayFile then writes a temporary file and does a plain rename, and a plain rename replaces whatever stands at the target. Checking first and renaming later leaves a window, and no extra check can close it. The name has to be claimed in the same step that moves the file into place. The atomic file is getting a no-replace commit that walks a list of names and returns the index it took. So I am adding a save here that encodes the replay, writes it once, and hands the whole list of candidate names to that commit. It returns -1 for an empty list or an encoding failure. For a write or commit failure, it puts the atomic file's error into *error. The caller maps the returned index back to the path.

Beyond "was the name taken", the test needs to pin down three things: the earlier file keeps its contents, a later name gets ours, and no temporary file is left. When every name is taken, nothing is written and the error mentions the rename.

While here, I am tidying the decoder. The separate check that the inflated size equals body_length looks redundant if UncompressBuffer already refuses a stream that falls short of or overruns its length. That assumption still needs confirming before I rely on it.